The backup and restore features rely on libarchive, and today the program is tied to that library so tightly that it can't run at all where the library is missing. That is too harsh for an optional feature. The rest of the program should start and work normally without libarchive. Writing or reading a backup on such a system should fail cleanly, with a readable message saying why, rather than crashing or refusing to launch. Where the library is present, backups should be written and read exactly as before, in the same format.

Right now the backup writer includes archive.h and archive_entry.h and calls libarchive directly. It uses archive_write_new, archive_write_add_filter_gzip, archive_write_set_format_pax_restricted, archive_write_open2 with the writeToSaveFile callback, archive_write_header, archive_write_data and archive_write_close, plus the archive_entry setters in writeHeader. The ArchiveCloser and EntryFreer deleters call archive_write_free and archive_entry_free. Every one of those is a symbol the program needs at load time. That is why a missing library takes down the whole program instead of just the backup feature.

I want a single access point for the library. It loads libarchive probably on first use, and each function we call goes through it: Libarchive::get().archive_write_new() and so on. It also offers a Libarchive::problem() that returns an empty string when everything resolved, and otherwise a message explaining what is missing. I could instead keep direct calls behind a build option. That only decides at compile time, though, and doesn't help one binary that runs on machines with and without the library. Wrapping each call in its own small helper would scatter the loading logic, so I prefer one accessor that holds the function pointers and mirrors libarchive's names. Those mirrored names keep the call sites easy to read and easy to compare with the library's documentation. The types and constants still used here must also come from the new header: archive, archive_entry, la_ssize_t, AE_IFREG and ARCHIVE_OK. Whether it pulls in the real headers for declarations only, or declares them itself, needs a look when I write it.

In Backup::write the check has to come first, before the program directory is resolved, before membersIn runs, and before the QSaveFile is opened. That way a missing library leaves no half-written target and the user sees problem() as result.error. Once that check passes, get() is only reached when the library is usable. That matters for the deleters too. They only run on a non-null pointer, and a non-null pointer only exists after the check, so routing them through get() does no harm. The returned pointers may still be null for other reasons, which is no different from today.

Behaviour with the library present must not change. That means the same gzip filter, the same restricted pax format with UTF-8 names, bytes-in-last-block set to 1, the same 0644 regular-file entries with mtime, and the manifest written last. The error paths keep reading archive_error_string through archiveError. Data writes still compare the returned count against the number of bytes they passed in.

The restore side has the same direct calls: archive_read_new and the gzip and tar support setup in newReader, archive_read_next_header, the entry filetype, link, size and pathname queries, and archive_read_free in ReaderFreer. All of them move to the accessor in the same way. It probably also needs the same early problem() check at its public entry points, which I still have to confirm. The build files have to stop linking libarchive directly, and the library must be findable at run time under its usual names on each platform. I also need to check that nothing else in the project still includes archive.h or calls its functions directly, or the hard dependency comes back.

Tests should pin down two things. With the library available, a write followed by a restore preview still round-trips the list file, the data members and the manifest, and produces a tar.gz that ordinary tar can read. When loading fails, Backup::write should return the problem() text as its error and leave no file at the archive path. If the loader can't easily be forced to fail in a test, at least the early-return path should be exercised on its own.